The HTTP client cannot get past a 401 or 407 answer. Both credential steps refuse, so any site or proxy that asks for a login ends the request, even when the caller has supplied a username and password. I want the client to answer these challenges. The application should be able to pick or veto the scheme the server names, and to supply credentials when the scheme asks for them. Proxy credentials must reach only the proxy, never the origin server behind a tunnel. Any proxy login state should be forgotten once the proxy address changes.

Right now `AuthorizeStep` and `ProxyAuthorizeStep` simply refuse; the comment says as much. `TProxyConnectionInfo` is a plain struct with `ProxyServer`, `ProxyPort`, `ProxyUsername`, `ProxyPassword` and `BasicAuthentication`. Nothing stores a scheme object for the proxy and nothing sends a `Proxy-Authorization` header. On the request side, `ComposeHeaders` writes `Authorization` only when an `Authentication` object already exists. So a basic-auth username and password by themselves never go out.

The proxy needs state of its own, an authentication object that lives across requests. That object belongs to one proxy only, so it must not outlive a change of proxy. I'll make `TProxyConnectionInfo` a class with private server and port behind setters. `SetProxyServer` drops the object when the name differs under `SameText`, so a change of letter case alone keeps it. `SetProxyPort` drops it on any port change. `Clear` goes through both setters and also empties the username and password. The credential texts and the basic flag stay public fields, since nothing has to react when they change. An `AuthorizationValue` method builds the header text through the same `ComposeAuthorization` that `ComposeHeaders` will use. That way the request and proxy headers follow one rule: an empty result sends no header. Callers that assigned `ProxyServer` or `ProxyPort` directly have to move to the setters. The proxy-route test and `SelectRoute` change with it, and any other users of those fields need a look.

The 401 and 407 paths do the same thing on different state. I'll write one `RunAuthorizeStep` and feed it a `TCredentialSlot` that bundles references to the auth object slot, the challenge values, the select and authorization callbacks, and the username, password and basic flag. Two copies of the logic would likely drift. There are two pairs of events, one for the server and one for the proxy. The select events see the challenge list and may swap or null out the scheme class, where null refuses. The authorization events let the caller fill in credentials and set `handled`. As the comment states, the steps answer only through those events or with `hoInProcessAuth`.

Several private helpers (`SendRequestHead`, `ReadResponseHead`, `StoreCookies`, `DecideNextStep`, `ReadBody`, `DrainBody`, `RaiseProtocolError`, `ReadBodyAside`) now take the request and response explicitly instead of reaching for `request_` and `response_`. Probably that lets the same code read a response to a request other than the main one, such as a tunnel's CONNECT. For now `PerformRequest` and `OpenRoute` just pass the members. In `SendRequestHead`, `Proxy-Authorization` is set only on a `ProxyRoute` request or on a CONNECT, never on a request inside the tunnel, because the origin server reads those.

Some schemes finish their exchange per connection. A new `DoDisconnected` override drops a scheme object that has completed, so a new connection does not reuse stale state. I also need `<vector>` and the auth header in the includes.

Tests should pin down several things. `Proxy-Authorization` appears on a plain proxied request and on a CONNECT but not on the tunnelled request. Changing only the case of the proxy server keeps the auth object, while a different server or port drops it. `Clear` leaves an empty server, a zero port and empty credentials. A 401 with no handler and no `hoInProcessAuth` still ends the request. A handler that sets `handled` gets a retry with an `Authorization` header. A select handler that nulls the class refuses.